The platform library's date and time header declares COleDateTime, COleDateTimeSpan and the SYSTEMTIME/FILETIME/variant-time conversion functions with no symbol-visibility marking. When the library is built as a shared library with hidden-by-default symbols, or as a DLL on Windows, code outside the library cannot link against these classes and functions. That code includes the new notification store tests, which use COleDateTime::GetCurrentTime and COleDateTimeSpan. The file I/O header has the same problem. Every public class and free function in these headers should be exported from the shared library so that clients and tests link cleanly.

The datetime header declares two classes, COleDateTime and COleDateTimeSpan, and a set of free functions in namespace platform: SystemTimeToFileTime, FileTimeToSystemTime, FileTimeToLocalFileTime, LocalFileTimeToFileTime, GetLocalTime, GetSystemTime, SystemTimeToVariantTime and VariantTimeToSystemTime. None of them carries an export attribute. The header only includes ctime and platform/wintypes.h. Inside the library this is harmless. Across a shared-library boundary these symbols are not visible. The linker then fails on a test or client binary, such as the notification tests that build SYSTEMTIMEs from COleDateTime::GetCurrentTime() plus a COleDateTimeSpan.

The project already has a platform/export.h providing PLATFORM_API. The file I/O header is being brought under the same macro for CreateFile, ReadFile and WriteFile. So I include export.h here and put PLATFORM_API on both class declarations and in front of each non-inline free function. The alternatives the code could suggest are a linker version script, or turning visibility back to default for the whole library. Both would work against the explicit per-declaration approach the other headers now use, so I stay with the macro.

Placement matters. On a class, the attribute goes between `class` and the name. That exports every out-of-line member, plus the vtable if there is one, and covers the operators that probably combine COleDateTime and COleDateTimeSpan without marking each one. The forward declaration of COleDateTimeSpan near the top can stay bare. On MSVC a forward declaration without dllimport is fine as long as the defining declaration has it. The two inline GetLocalTime(SYSTEMTIME&) and GetSystemTime(SYSTEMTIME&) overloads need no marking, since they are compiled into each caller and only call the exported pointer versions. The AFX_OLE_DATETIME_ERROR constant and the status enums are constexpr or type-level, so they need nothing either.

Elsewhere, every public declaration in the other platform headers probably needs the same treatment. The build also has to define whatever symbol export.h uses to switch between export and import when compiling the library itself. I still need to check that this is already done in the library target, since the file I/O header depends on it too. Lines that now run past the column limit with the prefix should be rewrapped where the formatter demands it. The continuation lines of CreateFile are already realigned.

For testing, the behaviour of these functions does not change, so the useful check is a link-level one. A test binary linked against the shared build of the library should be able to call COleDateTime::GetCurrentTime, add a COleDateTimeSpan, and convert with GetAsSystemTime and SystemTimeToFileTime. The notification tests do all but the SystemTimeToFileTime call through their InDays helper. The notification store also calls SystemTimeToFileTime in its ValidTime helper. If that code lives outside the library that defines the function, it depends on the export as well.